The eight-lane PDF417 edge walk gives each line the same edge list, last rise and widest bar that the line gives alone, but it is slower than it should be. It stops to place edges whenever any lane sees one, and which lanes those are, and whether each edge is a rise or a fall, is close to random, so those branches mispredict often. The lanes also have no path for processors without AVX2, so their tests are skipped there. I want a faster walk with identical results, and lanes that work on every processor.

Today WalkLanes steps through the interleaved samples one at a time. At each sample it computes the edge mask for the eight lanes, and when any bit is set it stores the vector state, all but sign and from, into Walk. It then loops over the set lanes and places each edge right away, using LastBeyond or SteepestSlope for a rise and RisePosition for a fall. It picks between them with `waitedRise` from the sign vector. Edges arrive at a different rate in every lane, so the mask test and the per-lane rise/fall choice are data-dependent branches, and the predictor mostly loses on them. The state also carries `other`, the previous extreme as a signed t, only so that placing can recover its value.

I want to split the walk from the placing. The walk gets no branch on the data. For each sample it writes back, in place of that sample's eight interleaved values, where each lane's extreme lay just before the sample. It also writes one byte holding that sample's edge lanes. An edge lane's extreme does not move at its edge, so the stored highAt is the position the edge must be placed from. Placing then works per lane. It pulls that lane's bit from each byte with a shift and movemask into a 64-bit word, and walks the set bits. So I cap a stretch at 64 samples. Inside one lane, rises and falls strictly alternate, so `placed % 2` tells which kind is due, and the branch becomes predictable. Each lane now mispredicts about once per stretch. The previous extreme's value is just s[otherAt], so `other` can leave Walk, and the final-rise call in Find reads it from the samples the same way. I place a stretch only after walking the next one, so the byte stores have settled before they are read back. That costs two 64-byte buffers and one final placement after the loop.

There are several edge cases. Lanes start late, so until the last started lane's `from` the walk runs a masked variant that honours `after`, and past it an unmasked one. That keeps the common path cheap. A lane that never starts, or is beyond Count, walks on with junk and is simply never placed. A lane that reaches `stop` before the last sample gets from = INT_MAX and stops being placed, even though the walk keeps moving it. One that reaches `stop` on the last sample stays live, so that a rise seen there still closes its last bar. The last stretch is usually short, so the bits past `to - from` are masked off. The seen buffers start zeroed. The interleaved buffer is now overwritten, and the constructor's comment should say so.

For processors without AVX2 I would rather fall back than keep the tests skipped. Find checks HasWideVectors and otherwise runs each line alone through GetAlternedBarsY into a reused TBarCols_PDF417 list with the same capacity and level as `bars`. It then copies the edges, count, widest bar and final rise into the lane state, so Take works unchanged. The header drops `other` from Walk and gains FindOneByOne and the `Alone` list.

The existing lane tests should run everywhere, without the AVX2 skip. They should pin down lengths that straddle the stretch boundaries, around 64, 128 and 192 samples, because the first stretch starts a few samples into the line. They should also cover lanes that open on the other polarity, for example a black opening run in every third lane. Those lanes open on the other polarity, though every lane still waits for a rise first, so the parity-based alternation of rises and falls gets checked.

I still need to confirm that the placed-from positions match what GetAlternedBarsY uses, in particular the iMax that is clamped to 0. The test comparing each lane with its line alone should catch any difference.